The whole-display frame-time benchmark reports only wall-clock figures per frame: the median and the 10th and 90th percentiles. When the machine is busy, those numbers swell with time spent waiting for a processor, so they say little about what a frame actually costs. The benchmark should also report how much processor time a frame used, counted across every thread of the process, including the software renderer's worker threads. That figure should appear next to the existing ones for both runs, labels off and all labels on, and the header comment should describe it.

Today `measureFrames` warms up, then for each of `kFrames` frames it records the wall time of `surface->redraw()` plus the flush, using `Clock::now()` and `msSince`. It sorts those times and returns a `Figures` holding the median, p10 and p90. `print` writes those three values. Everything is elapsed time, so on a loaded host, or under xvfb competing with other jobs, a frame looks slower even when the work it does is unchanged. What I want is a figure that stays close to the real cost of a frame when the machine is busy.

I'm choosing process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than per-thread time or `std::clock`. Mesa's software rasteriser probably spreads its work over helper threads, and the process clock counts every thread, so that work is included. A thread clock would capture only the main thread and undercount. `std::clock` would probably measure the same thing, but its resolution and units vary between platforms, and `clock_gettime` gives nanoseconds directly. I'll write a small `processCpuMs` that converts the timespec to milliseconds. It needs `<time.h>`, which sits next to the existing `<unistd.h>`.

I can't attribute CPU time to each frame the way the wall times are, because `Fl::check()` runs between frames and any sample taken inside the loop would catch it inconsistently. So I read the clock once before the measured loop and once after it, and divide by `kFrames`. That makes it an average, not a percentile, and it includes `Fl::check` and the push_back overhead. Both are small, and the comment says it covers all threads. It can also exceed the wall median when the rasterisers run in parallel, which is expected and is part of what the number shows. The warm-up frames fall outside the interval, which is intended.

`Figures` gains a `cpuPerFrame` field, the aggregate initialisation in `measureFrames` fills it, and `print` appends it as "processor %.2f ms a frame". The header comment changes to mention the new figure. Anything that parses this output would need checking against the new line format. As a check, the figure should come out positive and roughly near the median on an idle machine, and it should stay stable under load while the wall figures grow.